Reports do not work against a database reached through the server backend. When the report rows are counted and then read, the code prepares statements directly on the embedded engine's connection. A server-backed database has no such connection, so the first rows cannot be fetched and printed rows come out empty or fail. A report should print the same rows, in the same order and with the same filtering, whether the database is a local file or on a server.

Today `countStatement` counts through `m_db`, then builds a `store::Statement` on `m_db->handle()` to take the first `m_firstRows` ids from the ordered SQL. `readRow` binds each id into `m_printedQuery`, which also lives on that handle. Both paths assume an embedded connection. A server database probably has a null `handle()`, so everything past the count breaks. The ordered SQL itself already comes from `m_db->translate`, so only the execution side needs to move behind the engine.

For the first ids I will go through `m_db->readIds` with the wrapped query and the translated params, instead of stepping a statement myself. I am also giving the subquery an alias (`AS ordered`), because a server dialect probably rejects an unnamed derived table, while the embedded engine accepts either form. For single rows, I keep the prepared-statement path when a handle exists, since it is the fast path for the file backend. With no handle I will read the record with `m_db->readRow(m_table, id, …)`, then fill only `m_readFields` through `FieldValue::of` using each field's kind. A read error goes into `m_readError` only if none is already recorded. An empty row means the record was deleted after the keyset was read, so I skip it quietly. I still need to check that `m_printedQuery` is never prepared when there is no handle, and that the header declares the new helper.

A parameterized backend test should cover both the file and server backends. It should use case and accent variants in the last names, sort them in descending order, and apply a selection with a formula filter. It should then assert identical printed names and no read error.